The player's single-instance marker and its UDP handoff port are fixed today, so two setups on one machine (a test run beside a normal session, or two accounts) run into each other. I want both to be settable through LUMORA_* environment variables. Unset, empty or unusable values should fall back to the current behaviour.

Config::FromEnvironment already reads the LUMORA_* variables once through the lookup and the Value helper, and blank values fall back to defaults. I add two fields to Config. instanceMarker is taken straight from LUMORA_INSTANCE_MARKER. The instance-marker code treats an empty value as "use the built-in marker text with the uid", so the config layer needs no default for it. handoffPort has no such empty meaning and is used as a port number directly, so I resolve it here against a default of 12500. That keeps the handoff code's HandoffPort() a plain cast.

For the port I write a small strict parser instead of reaching for something like std::stoi. stoi would accept a leading sign, surrounding spaces and trailing junk. I accept only decimal digits, at most five of them, with a value from 1 to 65535. Anything else, including 0, 65536, "80a" and "-1", falls back to the default. The five-digit cap also keeps the running value from overflowing. Tests should cover unset, empty, "1", "65535", "0", "65536", non-digit text and overlong input, and check that the marker text passes through unchanged.